The status bar's turning spinner does not keep to the bar's own clock. A window's picture of a moment shows whatever spoke belongs to that moment, even before the bar has refreshed. So the window can redraw the spinner before its time, and the picture can disagree with what the bar says it shows. The spinner should show only the step of the bar's last refresh, and be drawn again only when that step changes.

Right now `BarSpinner::drawRect` ignores the `step_` the bar hands it through `show` whenever a render presentation time is set and the spinner moves by itself. It computes `ActivityIndicatorView::spokeAt(time)` instead. The StatusBar header promises that what the bar shows changes only when it is refreshed, and this breaks that promise. A picture of a moment and a picture of the model can show different spokes. Since the spinner says it moves by itself, the window probably has no way to tell whether a new picture differs from the last one. Its view gets the base `View` answer, which the new declaration says is a fresh number each time. So a damage pass just before the bar's next change can still redraw the spinner rect.

I'll have the spinner always draw `step_` and give `View` a `motionKey(time)` hook. `BarSpinner` overrides it to return `step_` and ignores the time, so the window sees a new key only after a refresh has moved the step on. I could keep drawing from presentation time and key on `spokeAt(time)`, the way `ActivityIndicatorView` now does. That would keep the bar's picture running ahead of its refresh, so I'm not doing it. The spinner still reports `movesByItself` and `nextPresentationChange`, so the window keeps drawing it again at each step, and a step still touches only its small rect. The comments on the spinner and on StatusBar need to drop the "picture of a moment" wording. The test should pin down that a damage pass taken just before `next`, ahead of the refresh, comes back empty. After the refresh, only the spinner's rect should be redrawn.